The sources are laid out inconsistently. Some short single-statement ifs are split over two lines, and some lines run past the column limit the rest of the tree keeps to. Bring this benchmark and its neighbours in line with the project's formatting style, so that diffs stay about behaviour and not whitespace. No behaviour should change.

In BM_FirstFullScan, the check that skips with "the scan found nothing" when confirmedSats is zero is a short if that is broken onto a second line. The boundMs computation sits on one line that is longer than the wrapping used elsewhere. The neighbouring files have the same drift: an overlong ternary in crc16Xmodem, a for loop in appendHeader, short ifs in BitcoinScreenController, and an unsorted include block. This is probably the result of an older formatter configuration, or none at all. The fix is to apply one style everywhere: short if bodies join their condition on the same line, and long expressions break after the assignment with an indented continuation.

I am not restructuring anything. The bound is still requests divided by parallelRequests times delay.count(), and the pause/resume and close() sequence stays as it is. Nothing new needs a test. The benchmarks should build and report the same counters as before, and a formatter check should then come out clean.